The GUI windows do the project's own work inside their click handlers. The main window's restore commands check the project, pick the backup or the untouched program and call the restore routines themselves. The dictionary dialog and the open-target dialog work the same way for patch runs and for opening a target. That project logic is therefore spread across widgets and is hard to test without Qt. The windows should only report what the user asked for, and one place should decide and carry it out.

Today the restore method in the main window refuses while a patch run is writing, through a local patchRunning helper that asks windows_.patchProgress. It also tells the user the backup is missing when project paths or the program are absent. It then calls restoreOriginal, or restoreWorkingCopy with writableRanges built from the three tables, and reports the result through ui_.inform or ui_.error. This logic needs to know about the progress windows and about the project internals. The same pattern sits in DictionaryDialog::startPatch and OpenTargetDialog::openChosenTarget, and the other files are being changed the same way.

My plan is for restoreWorkingCopy and restoreOriginalProgram to emit a restoreRequested(bool original) signal. The dialogs likewise emit patchRequested and openRequested. I prefer a signal over moving the code into a helper the window still calls. The receiver can own the guards, such as "not while a run writes", "no backup yet" and "not during a scan", together with the calls to the engine. The window then no longer includes patch/restore.hpp or patch/working_copy_check.hpp, and the anonymous helper goes away.

The signal has to be declared on MainWindow, and something has to connect it. Whatever handles it must keep every guard from the old code. It must refuse during a running patch, give kBackupMissing when there are no paths or program, and show the result message or the error. Tests should check that each menu action emits the flag it should, true for the original program and false for the working copy. Separate tests on the handler should cover the refusals and the writable ranges it passes.